The screenshot tool only captures the main window's tab pages. The school-year upkeep dialog and the book edit form never get pictures, so documentation and visual review of them go stale. Please have the tool also save images of these two dialogs, filled from the same sample library, whenever that library has data to show in them.

Right now main() steps through every tab of the window, saves each one as pageN.png in the pictures directory, and ANDs each save result into ok. It returns 0 only if every save worked and tabs was found. The upkeep dialogs are separate top-level widgets, so the tab loop never reaches them. I'll capture them after the loop, using the same save helper and the same session.database(). Then they show the same library as the pages, and a failed save still flips ok to false, so a missing image shows up as a nonzero exit code.

Both dialogs need data. planSchoolYear can come back empty, and I'll treat that as "nothing to show" and skip the shot rather than fail. For the book form I'll read the first row from BooksTable's page(1, 0), check both that the query exists and that next() succeeds, then open the form in edit mode titled 修改图书 with that row's values. An empty catalogue then just means no bookform.png. Each dialog needs show() before the save so it renders. A test run should confirm that schoolyear.png and bookform.png appear when a sample library is used, and that the exit code stays tied to every save.